Loading a very large picture takes seconds, and in that time the window gives no sign that it is busy, so it looks frozen. Show a busy cursor while the load runs. Afterwards the normal cursor must come back, whether the load succeeds or fails.

Today on_load_clicked in MainWindow calls loadDisplayFrames and waits for it. That call builds all six frames before any of them is shown, and for the largest pictures it takes seconds, with no sign on screen. The simplest fix is to set a wait override cursor through QApplication just before that call and restore it right after. The restore has to come before the check on the optional, because the failure path prints "reading fail" and returns early, and it must not leave the cursor stuck. I can also drop the image_file.h include there, which is probably unused now, but that still needs checking.

The tests should pin down that no override cursor is left behind. In loadShowsTheSixFilters, after a good load, QApplication::overrideCursor() should be null. In undecodableFilesChangeNothing it should be null after the "reading fail" result. That failure path is the edge case an unbalanced set/restore pair would break.